A call through a path that reaches a method, such as an object's field holding a function, re-resolves its callee the full way on every call. This costs time in hot loops. Repeated method calls from the same call site should reuse what the last lookup found. The result must stay the same, and the loop's other code must not be slowed.

Today the interpreter loop's default callee case calls path_callee with the path constant, path_at, the name register and the owner. It gets no per-site memory, so each call walks the path's objects again. FieldSteps and keep_steps already cache steps for PATH and SETPATH through Form::steps. I want the same for a method site. The decoder should give each site with method set its own entry in f.steps, recorded in a new Site::steps index, with -1 meaning none. The lookup should first try the kept steps. If they no longer match, it falls back to the long way and keeps the fresh steps for the next call.

I'll put this in a separate function, site_path_callee, that takes the form, the site, K, the name cell and the owner, and mark it noinline. Inlined into exec, it would shift the code of the other instructions. The name cell still has to be set as path_callee sets it. Non-method path sites keep their current behaviour, and they need a check on the -1 index. Tests should cover repeated calls where the object's field is reassigned between calls, and calls through different objects from one site. Both must still reach the current callee.